The main window's list engine marks the application busy in two separate ways. A processing pass and a drop run each flip the global busy state and refresh the menus and buttons themselves, so the two paths can drift apart. If the list is torn down in the middle of a job, nothing clears the busy state, and the interface can stay locked. I want the main list to be the single owner of "a job is running" for both kinds of work. Starting and ending a job should behave the same way on either path, and the list going away mid-job should leave nothing marked busy.

Today `MoteurWinMain` is the `HotePasse` for `PasseMoteur`, and most of what it offers is thin forwarding into globals. `traitEnCours`, `setTraitEnCours` and `autreTravailEnCours` read and write `Occupation` for `Travail::Liste`. `enableMenuBoutons` calls `App::instance()->EnableMenuBoutons()`. `beep` and `msgInterne` wrap `Fncts::BeepNbT` and `Fncts::MsgBoxDev`. When the pass starts or stops, `PasseMoteur` calls `Occupation::instance().setLibre(...)` itself and then asks the host to refresh the menus. `FileList::fermerRun` does the same dance for a drop run. The constructor also installs a default `EnableMenuBoutons` hook. `trierListe` repeats the sort and header-indicator code that `FileList` already has.

The root problem is that nothing owns the busy period. Two callers each set `setLibre` and refresh the UI by hand. Nothing undoes that if `FileList` is destroyed while `traitEnCours` is still true, because its destructor is defaulted. I want one owner, and `FileList` is the natural one because both the pass and the drop run end up there. It should hold an optional session object: `occuper` opens it, `liberer` closes it, and `interrompre` is called from the destructor. That way the busy state and the menu gating are tied to a scoped value instead of to paired calls. The host then shrinks to `occuper()` and `liberer()`, which simply forward to `liste_`.

An alternative would be to keep the host methods and just add a cleanup step in the destructor. That would leave the duplicated `setLibre` and `enableMenuBoutons` pairs in place, which is exactly what invites drift. The register helpers (`traitEnCours`, `setTraitEnCours`, the `Occupation` other-work check), `beep` and `msgInterne` are not really host-specific at all. They can become file-local helpers in `PasseMoteur`. That trims the interface, and tests can observe the real effects through the seams instead of a fake host's counters. `trierListe` becomes a call to `FileList::trierFinTravail`, which sorts through the model's `trier` with a trailing `true` and sets the header indicator under a signal blocker. With those gone, the Qt view includes, `DevMessage`, `Occupation` and `Sounds` are no longer needed here.

There are three edge cases to handle. First, `liberer` may be called with no open session, as in `ChangeReglage`'s recovery branch when `DrapMenu` is already false. In that case it should still release, so it builds a resuming session just to reset it. Second, `occuper` may be called while a session already exists; it should reapply that session rather than open a second one. Third, `interrompre` must be a no-op when idle, and otherwise clear `traitEnCours` before dropping the session. The busy-flag side presumably flips `Fncts::DrapMenu` inside the session, since the test double mirrors that. I still need to confirm this in the session type.

Removing the default `EnableMenuBoutons` hook from the constructor seems right, because `FileList` no longer calls it. I need to check whether any other code still reads `hooks.EnableMenuBoutons` before dropping it entirely. `HotePasse` loses the removed methods, so every implementer needs updating, including the test host.

The pass tests should stop counting beeps and internal messages on the host. Instead they should install the sound sink, reset `Occupation` in `init`, and read beeps and shown messages from `Seams`. They should assert that the list job in the register is set while a pass runs and cleared at the end. They should also check that `DrapMenu` goes false on start and true at finish, and that the sort still happens. A `FileList` test should pin down that destroying the list mid-job leaves `Occupation` clear for `Travail::Liste`.